Several tests in the shell, music-dialog and tune-compiler suites cost more than they give. The timer-countdown test drives the window with a simulated timer tick. The minimise-and-close test relies on the window being iconic and on a quit message in the thread queue. The mixer-fallback test scripts the volume button's launches. The mangled-sources test runs many randomised compiles. These tests should be taken out of the suites, along with any helper or include that only they use. The remaining tests must still build cleanly and pass unchanged.

Today `ShellTest` has a `Tick()` helper that sends `WM_TIMER` with `TimerId` to the main window. Only `TimerCommandAndTicksCountDownInTheCaption` calls it. That test checks the clock text, then the "Timer started" caption, the alarm display, the stored "Time" setting, and then "19 minutes left" after advancing the program clock by one. `MinimiseItemAndCloseBox` sends `CmdMinimize`, expects `IsIconic`, closes through `SC_CLOSE`, and then peeks for `WM_QUIT` with a zero wParam. Both depend on how the real window and its message queue behave, not only on program logic. That is probably why they are the ones worth dropping rather than rewriting. Minimise state and a leftover `WM_QUIT` in the queue can vary with the session the tests run in.

I could instead loosen these tests, for example by skipping the `IsIconic` check or draining the queue in teardown. But the direction is to trim the suite, so I delete them outright. Once the timer test is gone, `Tick()` has no caller, and I delete it so no dead helper is left behind. I should check whether `TimerId`, `IdTimerButton`, `IdAlarmDisplay` and `CmdMinimize` are still referenced by other tests. Unused constants are harmless, but an unused member function in the fixture is clutter. In the compiler tests, `std::mt19937` is used only by `SurvivesMangledSources`, so `<random>` goes with it. `<sstream>` and `<fstream>` stay because other tests may still read files. That needs a quick look, but they are left in.

After this, coverage of the countdown caption, the persisted "Time" setting and the mixer fallback order is gone. I should keep that in mind in case it needs a cheaper test later. For now, what matters is that every remaining test in these files compiles without unused-symbol warnings and passes exactly as before.